The pin test always runs on the real steady clock, so tests of stalls and timing cannot steer time and must actually wait. Callers should be able to supply the clock a run uses. The header comment should also say accurately when a ChannelError can still occur.

Today runPinTest drives a shared channel 1 that is opened and closed by hand. PrintChannel::write and send throw ChannelError (EBADF) when that channel is not open, and a second open throws EBUSY. Its clock is fixed, so the PinTestRun fixture cannot feed in a time it controls. I am making a PrintChannel open its port when it is constructed and take its Now clock there. With that, the not-open errors go away. ChannelError is left only for the case where another run holds channel 1, and the comment should say exactly that.

runPinTest gains a trailing `now` parameter that it passes on to the channel. It defaults to PrintChannel::steadyNow, so existing callers compile unchanged. I put it last, after `stop`, so the current defaults keep their positions. The promise that "the channel is closed whatever happens" still has to hold on every failure path; I need to check how the port gets closed now that there is no explicit close.

The test fixture should advance `now` from port.idle and pass `[this]{ return now; }` into runPinTest. After every run it should check that the port is closed, in place of checking channelOne().isOpen(). The direct write and send calls on the shared channel can be dropped from the tests.